The CLI's `devices` command only lists the sound server's inputs and outputs. It does not say which input, output and virtual output the program would actually pick from the InputName and OutputName settings in appconfig.ini, or why it picked them. There is also no way to check or manage the virtual cable from the command line. Users want `devices` to report the chosen devices and the rule behind each choice, both as text and as JSON. They also want a `cable` command that reports whether each side of the cable exists, installs the missing sides for the session, and removes them.

Today the help text in kCommands describes `devices` as a plain list of outputs and inputs. In JSON each device carries "id", "name", "sampleRate", "channel", "state" (1 connected, +2 default), "mode" and "guid". Nothing says which device the engine would choose. The command also no longer goes through the audio library's own driver states. It now builds on a device report that holds the lists, the server defaults and three choices by kind: input, output and virtual output. So the help has to change: outputs' state is -1, only inputs carry the connected/default bits, and monitors of outputs are left out of the inputs list.

I'm extending `devices` rather than adding a separate command for the choice. The choice only means something next to the list it was drawn from. The JSON gains a "chosen" object with "input", "output" and "virtual" keys, each holding "device" and "rule". The help states the virtual-output rule: the first output whose name contains "VB-Audio Virtual Cable".

The new `cable` entry, wired to runCable, documents status, install and remove. I spell out both device names so users can recognise them. Install only loads the sides that are missing, for this session only, and puts the default recording and playback devices back afterwards, because loading modules can move them. The help says this. Tests should pin the JSON shape of "chosen". They should also check that a present cable side is not loaded twice. Finally, the help is the only place a user learns the subcommand names, so it must stay accurate.